Code that takes a control, window or tool-button description names it inconsistently, and the headless platform exposes each stored description under a field that repeats the type's own suffix. This makes the Win32 and headless backends harder to read side by side, and tests that inspect headless state are awkward to write. All of these parameters and fields should use one short name for "the description", and behaviour must stay exactly the same.

Win32Platform::AddToolButton takes a const ToolButtonSpec& called spec. It reads Picture, IconId, Id, Enabled, SeparatorAfter and ToolTip to build the TBBUTTON, optionally append a separator, and record the tooltip in toolButtons_. TraitsOf and CreateControlWindow take a ControlSpec the same way. On the headless side, HeadlessControl, HeadlessWindow and HeadlessToolButton each hold their description in a member called Spec, so code reads c->Spec.Kind, which stutters against the type name. I will use desc everywhere: as the parameter name, and as the member name Desc. That includes the doc comments that mention Spec.X/Y/Width/Height and Spec.Enabled.

I am not renaming the types ControlSpec, WindowSpec and ToolButtonSpec. They are the public interface every caller uses, and renaming them would spread the change far beyond the platform backends for little gain. This is purely a rename, so there is no new edge case. The risk is a missed reference: every access to the old headless member has to move, or the build breaks. That includes HeadlessPlatform methods such as NewControl, ShowControl, MoveControl, ControlRect and ControlText, and probably tests or helpers that read c->Spec directly, which I still need to search for. No new test is needed. The existing suites should build and pass unchanged, which confirms that toolbar construction, control creation and the headless state accessors behave as before.